In the development/culture form, pressing a filter button or the show-deviating button reloads the view right away, and any cell edits not yet stored are quietly lost. Before the view is re-read, the user should be asked about unsaved edits. Choosing Avbryt (cancel) should leave the view unchanged, with the typed value still in place.

Today FilterBatches, FilterDevRowsClick and Button17Click go straight into FilterLaneBatches, FilterDevRows or ShowDeviatingBatches on Data and LaneCode(). Then they update OmgFilter, UtvRowCurrent or the Button17 caption and call SetOmgBtn. Each of these re-reads the view, so whatever the user was typing into a cell, or had changed but not stored, is replaced. I am adding a settle step at the top of each handler. It asks about the open edits and returns false when the user cancels, and in that case the handler returns at once. It has to run before anything else happens. That way a cancel leaves the filter state, the button text and SetOmgBtn all untouched, and the view still matches what was on screen. The helper, SettleOpenEdits, probably belongs in this form's class and still needs to be written. It should also commit an editor that is still open before it checks for dirty data.

I would rather guard each handler than put the prompt inside the shared filter routines. Those routines know nothing about the form's editor, and the other places that call them may not want a prompt. I should check whether other handlers in this file that reload the view need the same guard.

Tests should pin down three cases. With no edits, filtering happens with no prompt. With edits, Save stores them and then filters. Avbryt keeps OmgFilter, UtvRowCurrent, the Button17 text and the typed value exactly as they were.